Saving lyrics from the Lyrics window can go wrong when the catalogue changes underneath it. Another window or program may delete the track, or add lyrics to the same track, between the window's checks and its save. The save then writes lyrics to a track that is gone, gives a track a second lyrics text, or edits a row that no longer exists. A save should store only when the catalogue still allows it: one lyrics text per track, on a track that still exists. When it stores nothing, it should say exactly why, so the window can tell the user.

Today the track store only offers `lyrics(trackId)`, which opens an updatable Dynaset on the Lyrics table filtered by the Track column. The window edits through that record set. Any check that the track still exists, or that it has no lyrics yet, happens apart from the write itself. So another connection can delete the track or insert lyrics in the gap, and the write still goes through. The fix is for the store to do the check and the write as one act, inside one transaction.

I'll add two entry points. `addLyrics` runs a single INSERT … SELECT that inserts only if the track exists in Tracks and no Lyrics row has that Track. `storeLyrics` runs an UPDATE keyed on the rowid and the track, which also requires the track to exist. Both go through a shared `writeLyrics` that opens a `Transaction`, runs the statement and looks at `m_db.changes()`. If nothing changed, it asks `isStored(trackId)` in the same transaction to learn the reason. If the track is gone, the result is `trackGone`. If the track is still there, an add means `alreadyRecorded`, and an edit means the row went from the track, which I report as DbError RecordDeleted. The transaction then rolls back without committing. A failed `isStored` (nullopt) or any engine failure comes back as the last error.

I return a small `LyricsWrite` struct rather than a bool. The window needs to tell these three outcomes apart, and "nothing stored" alone isn't enough. Folding the checks into the statement, rather than running a SELECT first and then writing, keeps the decision atomic even without relying on isolation.

The window (frmLyrics) has to move to these calls. Its old `saveFailed` message probably gets replaced by messages based on these outcomes. Tests should cover the whole table of cases:
- an add to a track without lyrics is stored;
- an add to a track that already has lyrics gives "recorded", with nothing changed;
- an add to a missing track gives "gone";
- an edit is stored;
- an edit on a missing track gives "gone";
- an edit of a row that belongs to another track gives error 3167.

In each case the stored Lyrics contents must match afterwards. On a closed or broken database, both writes should report an error.